Copying a colour or vector to all glows changes and writes every glow in the model, but nothing outside the glow panel learns which glows changed or what they held before. The main window needs that record of each copy (probably for undo), including after a write fails part way.

Today CopyToAllGlows walks every mesh's Glows with range-for loops, applies the change and calls WriteGlow for each one. It keeps no trace of what it did. SBCopyColorClick and SBCopyVectorClick call it directly, so no one else hears about the writes. I want it to fill a list of TGlowWrite entries, one per glow, holding the mesh index, the glow index and the glow before and after the change. That means switching to indexed loops over Meshes.Count() and Glows.Count(), and copying each glow before change runs. An entry is added only after WriteGlow returns.

CopyToAllGlows is a free function, so the emit belongs in the panel. A small CopyToAll wrapper there builds a named TGlowEdit, such as "Copy color to all". If a write throws, it still emits the entries written so far and then rethrows, so Guarded reports the error as before. GlowsWritten is declared on TEGlow and connected to TMe with a direct connection, the same way RedrawRequested is. The dialog's buttons need the same report, which is why HideAll takes the glow as it was before. A test should check that each copy emits one edit with the right name and one write per glow carrying correct indices and before and after values. It should also check that a failing write emits only the earlier glows and still raises the error.